A setup program whose payload bytes get damaged, whether by a bad download or a bad medium, should not install anything. It should show "This setup program is damaged and cannot install Arbolix. Please download it again." and exit with a failure code. Today damage can go unnoticed, especially in stored pieces or in padding.

Today the payload archive is opened and each entry is unpacked or written straight from the resource. A flipped byte inside a stored piece, or in the padding after a piece, passes through with no error, so a corrupt file lands on disk. The packer now writes a CRC-32 beside the archive as resource "Z"/111, four bytes little-endian. I'll check the whole archive against it with zlib's crc32_z before anything is installed. Per-entry checks would not catch damage in the gaps.

Edge cases: when either resource is missing, the check returns 1, so older programs built without a checksum still install as before. A checksum resource that is not exactly four bytes counts as damaged. The caller still needs to show the message (or, when silent, only set ERROR_WRITE_FAULT) and create no folder and no registry value. Tests should flip one byte in a stored piece, in a gap, and in a deflated piece. They should also check that an unchecked program still completes.